Today every new entry in the peer list makes the chat session reschedule its presence signs, even when the computer that arrived has no key and so cannot change who a sign reaches. A flood of plain greetings therefore makes the session recount the list again and again for nothing. Only entries that can matter to presence should cost that work.

Right now the constructor connects PeerList::entryAdded straight to schedulePresence. Every added entry then runs a count over the list of pinned computers other than this one. An entry whose trust is PeerTrust::Plain adds nothing to that count, so a stream of plain greetings only burns cycles. I put a lambda in front that looks at m_peers.at(i).trust and goes on only when the entry is not Plain. I filter at the connection and not inside schedulePresence because schedulePresence may have other callers that should still always reschedule. I'll check that at(i) is valid at the moment the signal fires.

I also add an early return to schedulePresence itself. If m_signTimer is active and its interval is already at or below the period that m_presence.step gives for PeerList::kMaxEntries, then no count could make the step shorter, so the count is skipped. This return comes after the m_guard.active() check. A test should confirm that a Plain entry never reschedules, that a non-Plain entry does, and that an active timer at the shortest step skips the recount.